The PCX and TGA readers each carry the same copied boilerplate: the buffered source, header, palette storage and their accessors. The shared dims helper is also named readHeader, the same name as each codec's own header parser, which is confusing. Shared state should live in one place, and the helper needs a distinct name.

Right now PcxReader and TgaReader each declare identical members: a ByteReader m_in, the Header, a 256-entry Is5Rgbq palette and a palette count. Each also has the same constructor and the same open(), header(), palette() and paletteCount() accessors. The dims helper in the shared reader header is a template called readHeader(function, source, width, height, fill). That name collides conceptually with the per-codec readHeader(ByteReader&, Header&) that open() calls. I'm moving the common state into a PalettedReader<Header> base in the shared header, with the data members protected so the decode code keeps using m_in and m_palette unchanged. The codecs inherit the constructor. open() inside the template still finds each codec's readHeader, probably through argument-dependent lookup on Header. I'm also renaming the dims helper to readDims.

That rename means every caller must change: this file's is5_GetBMPDims, plus the PCX and TGA dims functions. Other codecs likely call it too and still need a look. BmpReader isn't being moved to the base here. Tests should confirm that the dims functions report the same width, height, bits per pixel and resolution as before, and that paletted PCX and TGA decodes are unchanged.